The odds-movement chart's caption is produced separately from the data it describes. Whoever draws the chart must hold on to the race slot just to build the title. The title should travel with the loaded odds movement, so drawing needs only that one object.

Today ReadOddsMovement builds an OddsMovement from a RaceSlot, but the caption comes from a separate free function, OddsChartTitle(slot). It joins RaceListText(slot) with " 単勝オッズの推移". So any caller that draws the chart needs both the movement and the slot, and the two could drift apart. I'll give OddsMovement a title string and set it in ReadOddsMovement, right after the empty-slot check. That means an empty slot leaves the title empty, which pairs naturally with OddsChartEmptyText for the nothing-to-draw case.

Keeping OddsChartTitle as a wrapper is possible, but it would leave two sources for the same text, so I'll remove it and its declaration. The header comment then describes only the empty text. Callers of OddsChartTitle probably need updating to read movement.title instead. A test should check that a filled slot yields exactly RaceListText plus the suffix, and that an empty slot yields an empty title.